When a fast-path ufunc result array cannot be allocated, the error the user sees is whatever NumPy reports for the failed allocation. It does not match the MemoryError that the rest of the extension now raises, which states the number of bytes it could not get. The real and complex result builders in the fast paths should fail the same way, so that out-of-memory failures read alike everywhere.

Today `real_array` and `complex_vector` wrap `PyArray_SimpleNew` in `check`, which probably just turns a null return into a thrown Python error with whatever NumPy set. Other allocation sites in the bindings, such as the powers array in the `smatrix_tr_value` path, now go through `convert::allocated`. That helper takes the raw result plus an element count and element size. Elsewhere a `set_out_of_memory` is added that formats "cannot allocate N bytes" without allocating. So `allocated` probably reports a refusal with the byte count, but I still need to check exactly what it does. I'll route both builders through it and include the convert header.

The element count for the real array is `values.size()`, which should equal the product of `shape`. That holds only if callers pass matching spans, the same assumption the memcpy already makes. For the complex vector the count is `values.size()` with `sizeof(cplx)`. Zero-length outputs must still work, but a null data pointer with a zero-byte memcpy is not fine. A test should force an allocation refusal, or ask for a huge shape, and check that a MemoryError mentioning the byte count is raised rather than a generic failure.